The edit-style controls (TEdit, TMaskEdit, TMemo and TSpinEdit) each spell out the same published edit properties by hand, with their defaults: AutoSelect, AutoSize, ImeMode, ImeName, MaxLength, ReadOnly and others, plus the OnChange event. The lists are mixed in with the shared control-member calls, so one control's default can easily drift from another's. TSpinEdit should publish these shared edit members by name from one common definition, as control members already are. Its published names, their order and their defaults must stay exactly as they are today.

Today the TSpinEdit published block mixes two styles. It calls PublishControlMembers for shared names like Anchors, Color, Enabled, Font and the mouse and key events. It also writes out b.Property lines for AutoSelect and AutoSize (default 1), ImeMode (default imDontCare), ImeName, MaxLength and ReadOnly (default 0), and a b.Event line for OnChange. The same hand-written lines appear in the TEdit and TMaskEdit blocks, and most of them in TMemo. That is the duplication I want gone: a default fixed in one place should apply to every edit control.

I'll add a PublishEditMembers helper in a shared EditPublish.h. It takes a name list and publishes the edit-specific members itself. It probably passes anything else through to the control publishing, so one call can cover "Anchors AutoSelect AutoSize Color". I don't want to teach PublishControlMembers about edit members. It only asserts a TControl base, and it shouldn't need TCustomEdit accessors. To avoid a second copy of the space-or-comma tokenising, I'll pull that loop out into detail::ForEachMemberName and let both helpers use it. An unknown name should still throw EPropertyError, not be skipped.

Published order drives streaming, so the spin-specific properties stay hand-written in their current places, between the helper calls: EditorEnabled, Increment, MaxValue, MinValue and Value. Every shared name must still fall in the same place as now. I still need to check that TSpinEdit really exposes every accessor the helper expects, probably through TCustomEdit. The other edit classes convert in the same pass. A test should compare TSpinEdit's published list before and after: names, order, property versus event, and the defaults for AutoSelect, AutoSize, ImeMode, MaxLength and ReadOnly. It should also check that a misspelled name still throws.